MeasurementArchive hands out its SQLite connection directly through Db(), which ties every caller to SQLite. The archive is meant to sit on a storage abstraction instead. Test and benchmark code that needs raw SQLite access for speed-only pragmas must keep working without that accessor.

At present the StreamedExport fixture calls archive.Db().Exec("PRAGMA synchronous = OFF") so that the archive fills quickly. Db() exposes the SQLite handle on MeasurementArchive itself. The archive now reaches its storage through Store(), so that accessor is going away. The benchmark fixture gets at the handle by dynamic_cast to zep::SqliteStore and then calls Db() on that. I could copy that cast into each test. I would rather put it in one test support header, support/ArchiveSqlite.h, behind test::SqliteOf(archive). Then any test that needs raw SQL goes through a single helper, and if the store's layout changes again, only one place needs editing.

The helper probably should fail loudly when the store is not a SQLite store. A reference dynamic_cast throws std::bad_cast in that case, which is acceptable in a test. The pragma only affects speed, so the test's expectations about batch order and copy numbers stay unchanged. The existing assertions on the exported output are what pin that down. Other tests that call archive.Db() probably need the same switch, and that still needs a look.